The MQTT publishing tests can only start a test broker that listens in plain TCP. That leaves the new TLS support unchecked: a CA that verifies the broker, optional client certificates, and a broker that demands one. The test broker needs a TLS listener so these cases can be tested against a real mosquitto.

The test-support broker wraps mosquitto. start() writes a configuration with a single plain listener on 127.0.0.1 at m_port, with persistence and optional credentials, then launches the process. The publisher now passes certFile and keyFile on and checks the TLS files itself. The test can make a CA, a second CA, and server and client certificates with openssl. What it lacks is a broker speaking TLS with those files. I add setTls(), called before start(). It picks a free port the same way the plain port is probably picked, through TcpPeer::refusedPort(), and keeps the listener's configuration lines. start() writes those lines before the plain listener, so both listeners run and stop() and restart keep working unchanged.

The ordering matters. Mosquitto applies cafile, certfile, keyfile and require_certificate to the most recent listener, so the TLS block has to be complete before the plain listener line comes. tlsPort() is exposed for the tests. It stays 0 until setTls() is called. The tests should show three things. A client that trusts the right CA connects. A client that trusts other-ca is refused. With requireCertificate set, the client certificate is needed.